The PNG writer's header offers both the separate steps (check the path, encode to memory) and a one-call `WritePng` that also drives the output-file sequence. The module should stop at checking and encoding, so callers own how the file is opened, written, abandoned and committed.

Today `WritePng` chains `CheckPngOutput`, `EncodePng` and `OpenOutput`. It then calls `WriteOutput` and `AbandonOutput` on failure, otherwise `CommitOutput`. It promises that the path is left as it was when anything fails. Every step it uses is already public, so the function only packages a sequence that belongs to the caller. It also ties the PNG module to the whole open/write/commit protocol of output_file.h, not just to the checked target. I am dropping it from the header and the source, and trimming the top comment so it no longer claims to serve tests looking at frames.

The PNG tests still need a one-call write. I am moving the same body into the test file as a local helper, with the identical early returns and abandon-on-write-failure path. That way the existing tests keep pinning the same behaviour: a rejected path or an empty surface returns false with a reason, and the target file is untouched. Any other caller of `WritePng`, probably the headless tool, still needs a look. It has to either do the sequence itself or keep its own copy.